When a workbook's styles part is not XML at all (for example raw binary bytes that happen to contain something like a `cellXfs` fragment), as-shown conversion should treat every cell as General, just as it does for a missing styles part. Stray format markup found inside garbage must not change how numbers are displayed.

The existing test in AMissingOrDamagedStylesPartLeavesEveryCellGeneral covers a styles part with no styles and one whose CRC-32 fails. Its damaged case is only XML that is cut off: a `cellXfs` with two `numFmtId="10"` entries. That is a mild kind of damage. The harder case is a member that starts with binary bytes, including a NUL, and only later contains `<cellXfs><xf numFmtId="10"/`. A forgiving scanner that searches for tags anywhere could pick up that xf, though it sits at index 0 while A1 has s="1". A C-string path could also stop at the NUL. So the styles reader probably needs to reject content that does not begin as XML, rather than relying on a truncation check. That still needs a look.

I replace the truncated-XML case with this binary one. The string is built with an explicit length so the embedded NUL survives. The case then runs through ShownText(book), like the earlier assertion, instead of a separate Archive/Convert pair. The test should pin that both cells come out as "0.5\t3\r\n", untouched by the number format hidden in the garbage.